When a member is created, a question is asked or a private message is sent, the new row's id is taken from the connection's "last inserted row" value, read after the insert has already run. That value belongs to the whole connection, not to the statement. It can report some other row's id if anything else inserts on the same connection in between, and nothing ties it to the insert just made. Each of these operations should return the id of the exact row it inserted, read from that insert itself. The same holds for accounts, rooms, bets and banker markets.

In this members file, create_member, add_question and send_message all work the same way. They go through the local run helper, which prepares the statement, binds it and runs it. Afterwards they call connection.last_insert_rowid(). create_member uses that value as the AccountId for the member_details rows that follow. add_question returns it directly. send_message holds it as the message number while recount_messages runs, then returns it. In every case the id comes from connection-wide state that is read after the statement has finished, not from the statement.

That is the weak spot. last_insert_rowid reports whatever row the connection inserted most recently. If the connection is ever shared, or if more work gets added between the run and the read, the value can silently belong to another row. Nothing would fail, and later rows would attach to the wrong parent. The fix is to let the database hand back the id as part of the insert. Each INSERT gets a RETURNING id clause, and the statement is stepped and its single returned column is read.

I do not want every caller to repeat the step-and-read logic, so I'm pulling it into a shared inserted_id function in server/inserted_id.h that takes a prepared Statement. In this file I'm adding a small insert helper next to run. It has the same shape: prepare, fail if preparing fails, call the bind callback, then return inserted_id on the statement as a Result<std::int64_t>. Keeping it parallel to run means the call sites barely change. The market file gets the same helper. Files that prepare their statements inline, such as the account, room and bet stores, call inserted_id directly.

An alternative is to keep run and read the id under some lock, or to add a method on Connection. Neither ties the id to the statement, and a lock only protects callers that remember to take it. RETURNING is the approach that holds by construction. It does need an SQLite version that supports RETURNING, which I should confirm for the build. Because RETURNING turns the insert into a row-producing statement, inserted_id has to step it rather than just run it. It probably should also report an error if no row comes back, and I need to check that it does.

Error paths stay as they are. create_member still checks the user name first and still returns fail<AccountId> if the insert fails, and the details loop now uses added.value(). add_question becomes a direct return of insert(...), so a failure passes straight through. In send_message, recount_messages still runs after the insert, and the number it returns comes from the RETURNING value, so the recount cannot disturb it. The Chinese welcome texts bound for login_text1 and login_text3 are untouched.

Tests should check that the id returned by create_member, add_question and send_message matches the row that was actually stored, for example by reading the row back by that id and comparing its fields. Two inserts in a row should return distinct, matching ids. send_message should return the message's own id even though more statements run after the insert. A failing insert, such as a constraint violation on accounts, should come back as an error and not as a stale id. The same checks belong on open_market, take_offer, insert_bet, create_room and create_account.